In the clock's settings window, the place search stays empty while the full place list is still loading in the background. If I open the window and type a zone name straight away, such as "tokyo", I get no suggestions, and the zone does not follow an exact name until the load finishes. The zones already in the window's own list are known from the start. They should be searched and suggested meanwhile, so a name typed at once still works. Once the full places arrive, the search is run again against them.

Right now Places() starts the load if m_pPlaces is null and hands back a raw pointer, which is null until OnPlacesLoaded stores the index. Both callers handle that null. OnZoneTextEdited shows an empty suggestion vector and sets m_bZoneTypedEarly. ApplyTypedZoneName treats the exact match as std::nullopt, so FollowPlace is never tried. That is the cause: until the worker thread returns, there is nothing to search. Yet m_listPlaces, the zone list's own entries, is in memory the whole time.

I'll have Places() return a reference. If m_pPlaces exists, it returns that. Otherwise it starts the load and returns a lazily built PlaceIndex over m_listPlaces, using the same FoldForSearch folding, kept in a new m_pListPlaces so it isn't rebuilt on every keystroke. The callers no longer need null checks. I could have put a fallback inside each caller, but one accessor that always gives a usable index is simpler. m_bZoneTypedEarly still has to be set when the full places are missing, so I set it from !m_pPlaces after the call. That way OnPlacesLoaded still re-runs the search with the real data. I'm assuming StartLoadingPlaces doesn't fill m_pPlaces synchronously; that needs a look. ReleasePlaces must also drop m_pListPlaces, before its early return, so a hidden window lets go of both indexes. The header comment on Places() changes to match.

In the test where the load is held back, typing "tokyo" should now show the list's entry, "Tokyo (Japan) | 23:07 (+9 h)". After the gate opens, the row should become the full place's "Tokyo, Tokyo, Japan | 23:07 (+9 h)".